When the landing autopilot hands control back, through a pilot toggling the hold or all autopilots being switched off, the main or hover engines it was driving keep firing at their last commanded level. The pilot should get the vessel back with those engines at zero. Also, toggling the hold should dismiss any landing refusal still on display.

Today AllAutopilotsOff clears the axis mask and burn arming and turns the attitude groups off. ToggleAttitudeHold flips holdOn and switches the attitude groups on or off. Neither touches the thruster group levels that the landing code sets through SetThrusterGroupLevel in PlanBraking and CommandOutput, so a main or hover level set by the autopilot survives the disengage. I'll have those landing call sites mark each group they drive in an enginesHeld bitmask. A single ReleaseEngines then zeroes just those groups (MAIN through HOVER) and clears the mask. This avoids zeroing every group blindly, which would override throttles the pilot set by hand. It takes the vessel from S->vessel, or from the profile if that is missing.

The edge case is the toggle that turns the hold back on in landing mode. There the engines must stay with the autopilot. So ReleaseEngines returns early when holdOn is true, refMode is AP_LANDING and we're not locked out. An empty mask also returns early. ToggleAttitudeHold also clears landingRefusal, because the pilot has now answered it. Tests should check three things. After a landing burn, a toggle off zeroes only the held groups and clears the mask. A toggle back on in landing leaves the levels alone. AllAutopilotsOff releases them too.